The list pane currently owns more than it should. It builds the status-bar wording ("N objects", "N objects selected") and sorts the rows by reaching into the list's model directly. The main window also drives the list through the list widget itself. That knowledge should live with the shared view of the collection that the main window now creates, so that the status text, sorting and listing come from one place. Behaviour for the user must not change.

Today `LinkListPane` has static `CountText` and `SelectionText` helpers and a `StatusText` method. `StatusText` asks `m_list` for the selected count, or for the model's row count when results are shown, or for the children of the listed folder. `ApplySort` calls `m_list->model()->sortRows`. The pane therefore knows the model's internals. `FolderListView` now receives a `CollectionView` and takes its model and selection model from it. The selection-span logic is moving there too. That makes this the natural owner of the status wording and of sorting.

I delete the three status methods from the pane and its header. `ApplySort` goes through `m_list->collectionView()->sortBy(key, m_sortAscending)`. Setting the sort mark on the column and remembering the caption stay as they are. The include for `CollectionView` is needed here. Any remaining callers of `LinkListPane::CountText` move to the view's `countText`, such as the searching test that compares the status panel text. I still need to check for other callers of `StatusText`. A test should pin down that the status panel reads the same count text after a search listing, and that the sorted order still holds.